When an invoice has more content than its DANFE pages can hold, nothing prints the rest, and the page total only counts DANFE pages. Overflow should go onto continuation sheets, counted in the page total (packing list still excluded), in both preview and print.

Today drawLoadedInvoice sets vTotalPaginas from totalPaginas over the item count, before setPageMetrics. sub_Imprimir_Pagina decides whether a page is the last one by comparing vPagina to vTotalPaginas. So the total is purely a DANFE count, and there is no way to produce a sheet that is not a full DANFE page. I want the total to mean every sheet but the packing list. That needs a separate DANFE-page count, danfePages(), for the "not last" test. Pages beyond it go to sImprimeFolhaDeContinuacao and then printFooter.

Working out that layout needs more than one number, so I keep it as a plan in RenderValues, next to the other per-run state, instead of another global. planPrint runs after setPageMetrics because it probably depends on the measured widths. The top of the additional-data box is known just before it is drawn, so sub_Imprimir_Pagina stores it in additionalDataTop. I need to check that nothing reads that field before it is set. I also need to check that the header I include is the one that really declares PrintPlan, since the caller includes print_plan.h. Tests should cover an invoice that fits on its DANFE pages and gets no extra sheet. They should also cover one with overflow, checking the total, the last-DANFE-page flag, preview of a continuation page, and that the packing list is still left out of the total.